The demo command currently randomises the sequence only through the single global "MainRandom" control, so one shared pattern drives every lane. The demo should show off the sequencer properly, with each lane (slice, loop, envelope, filter, FX1, FX2) playing a pattern of its own. Running the demo twice in fresh processes should still give identical output.

At present runDemo builds its render request with settings holding only "MainRandom" at 1.0 before handing it to renderFile. That one knob probably gives a single randomised pattern that every lane shares, so the demo never shows the lanes moving independently. The render path already takes arbitrary named settings, and each lane has its own randomiser parameter. So I can set SliceRandom, LoopRandom, EnvRandom, FilterRandom, FX1Random and FX2Random to 1.0 rather than add new engine logic. I'll leave MainRandom out of the list, and tempo, stereo output and the start position stay as they are.

Tests should run the real program twice in separate processes and check that the output bytes match, since the random draws are shared. The output should be finite and different from the input. Rendering by hand with the same six settings should reproduce the demo, and zeroing each lane's Mix level in turn should change what is heard. That shows every lane contributes. The existing in-process demo test needs its comment updated so it no longer names MainRandom.